Saving a row fails for accounts that may read only some columns of a table, such as a non-administrator editing the staff or groups lists whose secret columns are withheld. Reading the saved row back should work for these accounts too.

After a save, Dataset::ReadBack rereads the row with "SELECT *" plus the caller's check expressions, from UpdateTable() and filtered by `id`. With column-level grants, the server probably rejects a star select whenever any column, such as passwd on users, is not readable. So the read-back breaks for exactly the accounts the grants now restrict. Table can now be given a column list, but ReadBack is generic Dataset code and may run on other kinds of datasets. So I build the list from dataFields_ itself. I take each writable field's quotedName_, because those are the columns the dataset writes and needs to refresh. For users and groups the grants give write columns from the same open list as the read columns.

If no field is writable, the list would be empty and the SQL invalid. In that case I select `id` so the checks still follow a column. The result now has fewer columns, and the check expressions come after them. I need to confirm that the code filling values and holds maps columns by field and counts from the selected columns, not from every field. A test should save a users row as a non-administrator account and check that the read-back values and the check results are right.